The date rows on the search and chart windows cannot be used from the keyboard or by a screen reader. The read-only year, month and day fields cannot take focus and be stepped with the arrow keys, and nothing gives the parts spoken names. Each date row should be fully keyboard-operable and announced in a meaningful way, with names that say which date a part belongs to.

DateSpinners currently ties each of its three read-only fields to a Spinner only by signals and takeFieldValues. The spinner's spinChanged writes the field's text, and takeFieldValues pushes field values back into the spinners. A field has no link back to its spinner, so focusing it gives no way to step the value by key. The Spinner itself runs over a negated range, which probably makes a screen reader announce odd numbers. I want Spinner to take over driving a field, so that the field accepts focus and forwards Up, Down, PageUp, PageDown, Home and End. It should also name both itself and its field for accessibility. DateSpinners then only needs to call drive on each pair in its constructor and offer setAccessibleNames, which adds 年, 月 and 日 to a caller-supplied prefix.

Keeping the key handling inside Spinner, rather than in DateSpinners, lets the band spinners in other windows reuse it. Callers such as dateRow have to pass a prefix. They also have to create each field right before its spinner so that Tab order runs year, month, day. Code elsewhere that forced focus policies on fields and spinners should probably go. A test should check several things: a focused day field steps within the month length, Home and End reach the range ends, and the accessible names come out as prefix plus the unit.